The GUI draft test still pulls its process and home-directory helpers from the upload test folder. It also decodes the companion's raw wait status with WIFEXITED/WEXITSTATUS by hand. The shared helpers should be used from one common support place, and "ended cleanly" should read plainly and print usefully when it fails.

Right now this test includes real_processes.h and test_home.h from tests/upload. It treats waitCompanion's result as an int wait status, checking WIFEXITED and WEXITSTATUS == 0 and streaming the raw number on failure. Those helpers are used well beyond the upload tests: the reopen, form GUI, trigger and timing code use them too. So they are moving under tests/support, with the home helper as temp_home.h. waitCompanion now returns an optional test::ExitStatus with exitedWith and killedBy. That means this file has to switch both its includes and its check at the same time, or it stops compiling.

I'll assert status->exitedWith(0) instead of redoing the macros, so the meaning sits in one place. For the failure message I stream the optional itself, as the reopen and form tests do. That probably relies on gtest's printing of optionals and of ExitStatus, which is worth checking. The ASSERT on has_value still guards the dereference. The test's behaviour stays the same: the companion must end with exit code 0 within 30 seconds.